Sequence files can only send the built-in frames: key presses, the comm test and reset. A user testing a device needs a sequence file to send an arbitrary frame of their own bytes, with an optional checksum. Such a step should be checked against expected replies like any other send.

In SequenceRunner::advance, the Key, CommTest and Reset steps share one branch. It takes m_session.sendCount() before calling runSend, then moves m_pc on. That before-count probably lets later expects tell whether a frame actually went out. runSend chooses the session call from the step kind: sendKeyCode for Key, sendCommTest for CommTest, and sendReset otherwise. There is no way to send the operator's own bytes. The session is getting sendFrame(QByteArray), and SequenceStep is getting a Send kind. A Send step carries no bytes of its own, so SequenceFile::frame re-reads them from the step's line.

I will add Send to the same case label instead of giving it a branch of its own. That way it gets the same send-count bookkeeping, and sends() already reports true for Send. In runSend I have to test for Send before the final else. Otherwise a Send step would fall through and call sendReset. Parsing, the 64-byte limit and checksum handling are tested with the sequence file. A runner test should check that a send step reaches the session with exactly the frame's bytes and that an expect after it is matched.